The files a run writes, such as the request trace and the provider's responses, are plain output files. They can end up holding the run's password word for word whenever a request or answer carries it. Every file the run writes should show the secret hidden as "***", just as the run's other output already does.

Today the mask lives under connection/ and guards only some of what the run prints. The trace and response files are platform::OutputFile, which writes bytes as they come, so a login request lands in the trace with the password in it. I want one writer that takes the SecretMask when it opens and writes masked text. MDProviderClient's requestTrace and ProviderDelivery's responses_ then both become that writer. Masking at each call site before writing would be easy to miss at the next new file. I am also moving the mask beside the writer under a secrets directory, so its include paths change wherever it is used.

A secret can be split across two appends, so the writer probably has to hold back a tail using hiddenHead, which already deals with a cut in the middle of a secret. Whatever it holds back must still be written out when the file closes. The test opens a file, appends a request holding the password and then an answer, and lets the object go out of scope. It then checks the whole file reads with "***" in place of the password and the answer unchanged.